The test double for the outgoing mail side is still named and shaped after a "mail application" with a call log and "sent messages". The production code now speaks of an outbox that files drafts. The tests should use that same vocabulary, so they read correctly and stay in step with the interface they fake.

In this main-window test fixture, the window owns a `FakeMailApplication` reached through the raw `mail` pointer. Other tests use the same fake and check `calls.isEmpty()`, `sentMessages()`, `onSend` and `OutgoingMessage`. That wording describes driving an external mail client. What the code now models is an outbox that is offered drafts and files them, with a size limit and a line ending. I'm moving the fixture to `FakeOutbox` and its header, keeping the pointer non-owning because the window still owns it. A thin alias over the old name would leave two vocabularies in the tests, so I'm not doing that.

The factory in `open()` must build the new type. The other test files that use the fake also change: `offered.empty()`, `filed()`, `onFile`, and `Draft` in place of `OutgoingMessage`. This is a rename, so the existing assertions should pass unchanged in meaning. That includes no filing before a password is given, one filed draft per Send, and the old outbox closing off the window's thread.